Every repaint of the scene draws the crowd layer through its fade mask, and stretching that mask over the crowd costs far more than drawing the crowd itself. The editor redraws often, so this wastes a lot of time. The crowd should look exactly as it does now, pixel for pixel, but it should only be re-masked when something that affects it actually changes.

Right now paint calls drawLayerMasked for "crowd" on every frame whenever crowdShown is above zero. That reduces the clip region by crowdFadeMask, mapped through designTransform, and draws the layer. The mask scaling is the expensive part. My plan is a drawCrowd method in the editor. It renders the masked crowd once into an ARGB image in component pixels, covering the smallest integer rectangle around the transformed crowd rect. It keeps that image, along with the area, the source image and a copy of the mask it was made from. Later frames just draw that image at its position. Because the picture is drawn over transparent pixels, blending it onto the panel afterwards gives the same result as drawing the crowd straight onto the panel. I could try to flag mask changes wherever crowdFadeMask gets written, but comparing its pixels row by row with memcmp is cheap next to the stretch. It also can't miss a change made somewhere else.

There are edge cases. A 1:1 copy only holds when the context's physical pixel scale is 1, so otherwise I fall back to the old masked draw. I do the same when the piece is not an image, the rect is empty, or the mask is invalid. I force opacity to 1 inside a saved state, since the cached picture is the finished result. A picture test should check that the rest scene still matches a reference panel-with-fighters image within one level per channel, ignoring child components other than the dial and the led.